The sources do not follow one formatting style. In the date tests pointers and references hug the name (`const auto &c`, `const char *text`), while nearby code writes `char** argv` and `Store& store`. Some files put function braces on their own line and keep `if (...) throw ...;` on one line. Line wrapping also varies: some calls wrap early while others run long. The whole tree should follow one style that the formatter can apply and check, so that reviews stop turning on whitespace. Behaviour must not change.

The date test file declares its loop variables as `const auto &c` and the case struct field as `const char *text`, binding the symbol to the name. Other files already bind it to the type. The test file also wraps the `EXPECT_LE` in `TodayIsTheLocalDate` at a narrower width than other files allow, and it lays out the add-days case table three entries to a row. Elsewhere, function bodies open with a brace on the next line (`periodDefaults`, `main`, the Qt test slots), and guard clauses sit on one line with their `throw`, `return` or assignment. Each file reflects whatever its author liked. Nothing enforces one style, which is the real cause.

I want to settle on one set of rules and run the formatter over every file, not fix files by hand. Hand edits would drift again. A tool-driven pass can be repeated and checked. The rules I'm adopting are: pointers and references bind left, function braces stay on the signature line, the body of a single-statement `if` or `for` goes on its own line, and the column limit is wide enough that the `EXPECT_LE` fits on one line. Under that limit the case table reflows to four entries per row, and a few over-long calls, such as the `runComputation` inside the `QVERIFY` and the benchmark's `printf`, wrap differently.

The reflowed tables need a check. The formatter only moves whitespace, but I will confirm that every `{from, days, to}` triple survives in the same order and that the trailing comment on `expected` stays on its field. Breaking single-line `if` statements onto two lines without adding braces keeps their meaning, because each body is still one statement. I'll look for any macro or raw string the formatter might touch. The SQL raw string in the trial balance test is the obvious one, and it should come through untouched.

No new test is needed, since behaviour is unchanged. The existing date, installation and window tests must pass as they do now. The useful check afterwards is that a second formatter run over the tree changes nothing.